When the device is lost during an XY recording, the XY chart gives no sign of it, while recorders with a time axis mark the moment with a labelled line. The XY chart should show the same loss label at the last point measured before the loss, so users can see where real data ends.

Right now `XyRecorder::Repaint` draws each segment with `lookOfSample` and then calls `setSimulatedLook(false)`. Nothing marks where the device was lost. The time-axis recorders use `DrawLossMark(x)`, which draws a vertical line at a time, but an XY chart has no time axis, so a vertical line would mean nothing there. I want the chart interface to gain a point-based variant, `DrawLossPoint(x, y)`. Its default does nothing, the real chart draws the usual loss text and colour at that point, and the recording test chart collects the points. The recorder then overrides `drawLossMark` for a stretch and puts the label at `XYPoints[stretch.from - 1]`, scaled by `VoltsDivisor()` like the lines.

Repaint should call the shared `drawLossMarks()` where it now resets the simulated look. I still need to check that this helper also turns the simulated look off. The edge cases are a stretch starting at 0 or below, where nothing was measured before the loss, and one starting past `XYCount`. Both must draw nothing. A test should pin down the scaled coordinates in `lossPoints` and the absence of any label in both edge cases.